Two source files each define a help-listing function named List_Screen_Help and a registration object named screen_help inside anonymous namespaces. The shared names make it hard to tell which group of help records is meant when reading, searching or debugging. Each file should use a name that says what it lists.

In this file, List_Screen_Help gathers the help entries for the main screen, hotseat player, network lights, info pages, diplomacy and the rest. It is registered through screen_help under the label "screens and popups". Another file uses the same two identifiers for the leaders, fleet and design screens. Both live in anonymous namespaces, so they don't clash at link time. The trouble is for people: a search or a stack trace can't tell them apart. I'll rename this pair to List_Screens_And_Popups_Help and screens_and_popups_help so they match the registered label. The other file gets leader/fleet/design names.

The label string and the order in which entries are pushed stay exactly as they are. That leaves the registered help contents unchanged, and this is purely a naming change. I'll grep the project for any remaining List_Screen_Help or screen_help references. A check that the "screens and popups" registration still returns the same record list is enough to confirm nothing shifted.